Opening "Show QR" on the About dialog ends the program when the device reports a board model text so long that the full product string no longer fits in a QR code. The page should open without a code, log once why it has none, and draw the code normally on a later opening when the string fits.

Today render_qr_code builds a qrcode::qr_image from raspi_util::get_full_prod_string() whenever the page is shown and no image is cached. It never considers that create can fail. The model text comes from the device tree and can be arbitrarily long, so the product string can exceed what a symbol holds. The exception then escapes the render pass and ends the program. I will catch std::exception around create and log the string's length and the reason through spdlog::error. Because rendering runs every frame, a missing image alone would retry and log on every frame. So I add a qr_refused flag that stops the retries and return before drawing when there is no image. Checking the length before encoding would only duplicate the encoder's own limits. toggle_qr_code_display clears the flag when the page closes, so the next opening tries again.

The test feeds a 2,000-byte model. The product string comes to 2038 bytes. It renders twice and checks that the panel is visible, that there is no image, and that the error line appears exactly once. It then closes the page with Enter, switches to the normal board model, reopens, and expects an image.